When the first resume with talking on starts the intro, the jaialai.wav and allright.wav cues play and a 20-second wait begins. If Escape is pressed again during that wait, to pause and resume or simply held down, each resume inside the wait plays both cues again and starts a fresh wait of its own. The intro repeats and the hold stretches past 20 seconds. A held key could stack hundreds of these. The intro should play its cues once and wait once, however Escape is used during it. Afterwards the caption and the timer should still agree on whether play is paused.

In Game::enterOrLeaveTimeout, the resume branch checks m.talking && !m.resumedOnce. It plays the two cues and calls timedPause(waits::intro), and only after that wait returns does it set m.resumedOnce to true. Key presses are handled while timedPause runs, so any Escape that resumes inside the wait finds resumedOnce still false. That resume plays the intro again and opens its own nested wait. The current test AResumeInsideTheIntroWaitPlaysTheIntroAgain pins exactly this: a second pair of cues at 6 and a total elapsed time of 26. With Escape held down, every other press is a resume, so the nested intros and waits keep piling up.

The cause is the order of two statements, so I fix the order. I capture the decision first as introDue = m.talking && !m.resumedOnce and set m.resumedOnce = true before the cues and the wait. Then I branch on introDue. Any nested resume now sees resumedOnce already set and skips the intro. The outer wait runs its one 20 seconds. I could add a separate in-intro guard flag, or ignore Escape during the wait. But resumedOnce already means "the intro has had its turn", and I reword its comment in MatchState to say that. Swallowing Escape would also take the pause away from a player who really wants one mid-intro. The focus calls on either side of the wait stay as they are.

Setting the flag early changes what can be observed during the intro: resumedOnce is now true while the wait is still running. The first test, WithTalkPlaysBothIntroCuesTogetherThenWaits20Seconds, samples state at 10 seconds and checks !rig.m.resumedOnce. That check no longer holds, so I drop it. The caption and the disabled timer are enough to show the intro is still under way. Caption and timer agreement after nested toggles relies on the existing timer-relative handling that follows. I should confirm it still holds when many toggles come back out of a single wait.

The old repeat-intro test turns into a parameterized one, IntroUnderEscapes, driven by a small struct that holds a name, a press count and a spacing. Presses are scheduled at 1 + i * apart. For every case, the test expects cues only at time 0, elapsed exactly 20, and a caption and timer that match the parity of the presses: an odd count ends paused with "(ESC) Resume" and the timer off. The cases are PauseAndResume (2 presses, 5 apart), TwelveTaps (12 at 0.12), HeldThreeSeconds (90 at 1/30) and TwoThousandAndOnePresses (2001 at 0.009). The last one is odd, so it checks the paused outcome. Its final press lands at 19 seconds, still inside the wait, and it also covers a key held long enough to have nested deeply before this fix.

To give readable case names, I include case_name.h and pass CaseName{} to INSTANTIATE_TEST_SUITE_P. It probably builds the name from the struct's name field. I should check that it exists and works that way.